Writing the SMS table sends each entry as its own request. An entry whose text holds a line break can go out as two requests, and the second can be read as a factory reset. Such entries should be refused before anything is sent, and the message should name the entry and the cell at fault.

Today RefusedInput describes an SMS refusal only as an incomplete entry: smsEntry plus smsMissing ('P', 'Z' or 'M'). areacheck strips control bytes with trimControl before it checks that each entry is complete, so a text such as "hi\r\n#REFA" passes the check. The bytes in the cell still reach the wire, though. I want areacheck to look at the raw cells first and refuse with a reason of its own. So RefusedInput gains smsControlByte, a field beside smsMissing that names the cell the same way ('P', 'Z', 'M'). Whichever of the two fields is not the reason stays 0. A separate field keeps callers simple: the CLI picks its wording ("holds a control character" against "incomplete") by checking which field is set.

The control-byte check comes before the completeness check, so an entry that is both partial and holds a control byte is reported as a control byte. Callers that read smsMissing alone will need a look. Tests should pin down entry 25 with 'M': smsMissing stays 0, nothing is sent, and the translated message is exact. An end-to-end save should leave the unit's table untouched.